The FLI animation editor is wired to the entire application state. It reads and writes the shared state object for its document, frame pictures, browse folder and settings, and it pulls in Pix editor headers for shared UI pieces. That makes the FLI editor hard to build or test alone, and any change to the Pix editor or to the global state can ripple into it. The FLI editor should depend only on what it actually uses: its own document and frame pictures, the palettes, and the shell settings. Loading, selecting, paging and animating frames must behave exactly as before.

Today `FliEdWindow` holds an `AppState& state_` and reaches into it everywhere. `dropPictures` clears `state_.FramePictures`. `CreateFliPictures` reads the `FliDocument` from `state_.Fli` and sizes `FramePictures` to the frame count plus one, so index k maps directly to frame k. It then fills each frame picture through `pictureOf`, fills the thumbnail slots, and clamps `FliCurrentFrame` into range, falling back to `std::min(1, count)`. It also sets `FliAnimFrame` and writes back into `state_.Fli`. `pictureOf` and `setSlot` read the same members. Every one of these touches goes through the global object, even though the editor only needs a handful of its fields.

The cause is simply the constructor signature. Because the window takes the whole `AppState`, each helper reaches into it, and the build graph follows. I want to replace the member with a narrow context for the FLI editor. It carries the FLI document, the frame pictures, the palettes, the browse directory and the BMP scratch buffer, with settings reached through a `shell` sub-object. The window stores it as `ctx_`. The constructor takes it by const reference yet still assigns `ctx_.Fli` and clears `ctx_.FramePictures`. So the context probably holds references to the underlying storage rather than copies, and I need to confirm that before relying on it.

The alternative the code suggests is to keep `AppState` and just forward-declare it. That would do nothing about the coupling to Pix headers, such as the `PagedFirstFrame` helper and the button art, and it would not let the FLI editor be built without the rest of the app. Moving the shared widgets to a common frames area fits better with a per-editor context.

In this file the work is mechanical: every `state_.` becomes `ctx_.`, with no change in logic. The include of the BMP header here is no longer the right dependency. This file uses `FliDocument` directly, so it should include the FLI document header. I still need to check where `FliFramePicture` and `ThumbnailBoxSize` are declared so nothing silently depended on the BMP include. Other places must follow the same rename: the constructor and destructor, the menu builder (which now passes `ctx_.shell`), and the frame command code. Paging must keep its current rules once `PagedFirstFrame` leaves the Pix editor. Whoever creates the window must build the context as well.

Edge cases stay as they are. When the count is zero, `FramePictures` gets one entry, the selected and anim frames both become 0, and the animate buttons are disabled. `setSlot` hides slots whose frame is below 1 or beyond the picture vector. Tests should pin this down. After a load, `FramePictures` should have count+1 entries and the selected frame should be kept when it is valid or reset when it is out of range. Slots past the last frame should be hidden and disabled, and the animate buttons should be enabled only for more than one frame. A further test should construct the editor from a context assembled without the full application state.